Loading config.json gets slow once the file grows to megabytes. Most of that time goes into page faults as the memory holding the bytes is touched for the first time, not into reading the file. Loading should stay cheap for large files. It must keep exactly the same rules and errors as the existing small-file read. Saving the config should also not need the whole serialized text built in memory before the file is replaced.

Today read_small_file opens the path and fstats it. It refuses a directory with EISDIR and anything that is not a regular file with ENODEV. It reserves min(st_size, limit) in a std::string, reads through a 64 KiB stack buffer, and fails with EFBIG once the size passes the limit; it reads one byte past the limit to tell a file of exactly `limit` bytes from a longer one. For a file of several megabytes, a std::string's first writes fault in small pages one at a time. I want a move-only buffer of its own, backed by an anonymous mmap. It is rounded to 4096 bytes, or to whole 2 MiB huge pages when it is that large, and given MADV_HUGEPAGE where the system defines it. A second copy of the read loop would drift from the first, so I'll turn the body into a template over the output type. Both entry points then share the same checks and errors. A failed append in the new buffer becomes ENOMEM, set through err_out like the rest.

The edge cases are growth past the reservation and files that report no size. Files under /proc say 0, so nothing is reserved and every append has to remap and copy. I also need replace_file_writing, a WriteContents variant of replace_file without an explicit mode, so the config can be written as it is produced. The config code will probably use both. The tests should check that the new read matches read_small_file byte for byte on a file over 5 MiB and on /proc/self/cmdline. They should also check that every existing error case gives the same message and errno.